Adding a textured quad to the render context's batch currently costs four separate vertex appends plus a loop of six index appends, each of which checks capacity and may reallocate. add_quad runs for every sprite, glyph and border every frame, so this overhead adds up. It should grow each array once per quad, while producing the same vertices, colours, UVs and triangle order as now.

Right now add_quad computes UVs and corner positions from source and dst, records the current vertex count as base, pushes four SDL_Vertex values one at a time, and then walks the corner list 0, 1, 3, 1, 3, 2, pushing base plus each corner into q->indices. That makes ten push_back calls per quad, each with its own capacity check and possible growth. Instead, I'll resize vertices by 4 and indices by 6 up front, take pointers into the new tail, and write the elements directly. I'll keep base and the first index position as size_t so the size arithmetic matches the containers, and only cast to int when forming the index values. A reserve followed by push_back would also work, but it still checks each element. Writing into resized storage keeps the hot path plain.

The output has to stay identical. The vertex order, UVs and colour are unchanged, and the six indices keep the same winding: b, b+1, b+3 and then b+1, b+3, b+2. The pointers have to be taken after the resize, because it can reallocate. A test should build a batch with several quads and check that the vertex and index arrays match what the old code produced, including the offsets for a second and third quad.